Opening a web address from the plugin is written out by hand with the same shell call in several places: the player page and the rating download link. We want a single shared way to open an address in the browser, owned by the plugin's main window, so every caller behaves alike and stays easy to maintain.

Today the player-site code builds the player page address and then calls ShellExecuteA itself with plugin_owner_window() as the owner. The rating settings window has its own open_download_page that repeats the same call for RATING_DOWNLOAD_PAGE. Each of these files pulls in shellapi.h just for that one call. I'll add open_in_browser(address) next to plugin_owner_window in the start-up file, declared in shell/player_info.h, which both callers already include. It does the same "open" with SW_SHOW, so behaviour doesn't change. Then the callers drop shellapi.h. I considered keeping a helper in the site code, but the owner window lives in the start-up state, so this is the natural home for it.

At the same time the site info header moves from shell/siteinfo.h to public/siteinfo.h. The address builders player_page_address and games_download_address leave playersite, probably for that header, so every include must be updated. The return value of ShellExecuteA is still ignored, as before. A test should check that the player page and the download link still open the same addresses.